Several GUI test classes each carry their own identical private helper that saves a widget grab as a PNG into the folder named by SIPARIS_SCREENSHOTS. The copies should become one shared test-support helper, so the screenshot behaviour is defined once and cannot drift between tests.

Today tst_EquivalentOrder, like tst_EquivalenceGroups, tst_BasketPage, tst_WordCorrections, tst_SearchPage, tst_OrderApproval and tst_OrderDetail, defines a static screenshot(QWidget&, const QString&). Each copy reads SIPARIS_SCREENSHOTS and, when it is set, saves widget.grab() as name + ".png" in that folder. The bodies match word for word. So any change, such as making the folder or handling a failed save, would have to be made seven times. I'll move the function into a testsupport/screenshot.h header under the testsupport namespace, next to the existing scriptedprompts and demoserver helpers. I'll prefer that over a shared base test class, because these are plain QObject test classes with different fixtures.

Each test then includes the header and adds using testsupport::screenshot, so the existing unqualified calls in the slots stay unchanged. The new header has to keep the same behaviour, and that includes doing nothing when the variable is empty. The test files' QDir includes may now be unused, and I should check that. The helper probably also needs registering in the testsupport build target. A check should confirm that runs without SIPARIS_SCREENSHOTS write no files, and that runs with it still produce the same named PNGs.